The log target tests do not cover two cases: a named log file with a blank in its name on a UNC share, and a named log file whose folder does not exist. The share-with-blanks check is leaving the options tests, so these targets need coverage in the target table.

Each row of TargetCases gives a /log target, the file the line should land in, and the start of any box. The table already covers a plain UNC file, a missing folder given with a trailing slash (where the name falls back to PC-0042.log), and a folder given without one. What it lacks is a named file that must not be resolved as a folder. The options tests, which are being trimmed down to /quiet and usage, held LogOnAShareWithBlanksInItsName. It is going away, so the blank-in-path case needs a home here. I also want the failing twin of that case: a named file in a folder that does not exist.

I am adding two rows. The first is "\\\\server\\share\\logs\\repair logs.log", which should be written to exactly that path with no box. The second is "C:\\missing\\catalog.log", where no file is written. Its box should begin with "Log not written; the exit status stands." and then name C:\\missing\\catalog.log itself, not a PC-0042.log guess, followed by the CreateFile "system cannot find the path specified" text. The missing-folder row with a trailing slash already shows that a blank-free folder target is resolved as a folder, so the new rows pin down the file branch on both the success and failure sides.